The editor handles its three phase faders and their readouts as three separately named sliders and three separate values, hard-coded to the IDs "dbPhase1" to "dbPhase3". The picture code repeats the same work once per slider and tolerates sliders that might be missing. The fader thumb's placement also uses bare numbers. The fader count and each fader's parameter should follow the plug-in's parameter table, the same way the rest of the plug-in does. Then adding or reordering a band does not mean editing the picture code in several places.

Right now currentPictureState and drawBG each build a local array from phaseSlider1, phaseSlider2 and phaseSlider3 and loop three times; drawBG skips any null slider, and currentPictureState reads 0.0 for one. The readouts are three separate doubles, readoutValue1 to readoutValue3, and drawBG calls setNumberDisplay once for each. Because the constructor only creates a fader when it finds a matching parameter ID in the processor's list, a slider could in principle be missing, and that is why the null checks exist. drawLinearSlider works out the thumb's vertical travel from the slider height minus 70 and offsets it by 95.

The header is moving to a faders array and a readoutValues array, both sized by faderCount from glimmerbox::bandGains. The constructor fills every slot unconditionally with createFader(). That means the picture code can loop over faderCount and dereference faders[band] directly, with no null check. I am keeping the destructor's null check because teardown is a different situation from drawing. The state snapshot can simply copy readoutValues, since PictureState now stores the same PerFader<double> type. I am also replacing the magic numbers in drawLinearSlider with named constants, faderTravelMargin and faderThumbTopCentre. I could have kept the three members and only renamed them, but the table-driven size is the whole point of the change.

Some things still need to be done. The two constants have to be declared somewhere the editor can see them, and they must keep the values 70 and 95 exactly, or the thumb will move. faderX and readoutX have to hold at least faderCount entries. A test should check that for each fader value from 0 to 1 the thumb lands on the same y it did before, and that changing a value marks the picture state as changed.